Today a search always works out every capture group of every match, even when the caller only needs where each match starts and ends. The rule engine is an example: a rule whose fix template has no placeholders never uses the groups, yet it pays for them on every match. Callers should be able to ask an iteration for whole matches only and get the same spans as group 0 of a full report, just more cheaply. Separately, the lazy DFA's state cache has a fixed size. Tests and tuning need to set that size per pattern, and a search must return the same matches whatever the size.

Right now `search` runs `dfa_scan` first. If the DFA reports a match, the Pike VM runs from `r.lower`, first with a single start thread and then unanchored. The VM always tracks every slot, and the results loop fills `group_count() + 1` spans. If the DFA's states do not fit its cache, `dfa_disabled` is set and the VM runs alone for the rest of the pattern's life. The cache itself is kept, and its size is not configurable. The DFA already knows where the match ends, but the VM never receives that end.

I plan to add a `Report` enum with two values, groups or whole match. It is passed through `find_all` (both the plain overload and the marks overload) and into `search`. `search` hands `pike_search` a flag saying whether groups are needed, along with `r.end` as a bound, so the VM only runs between the earliest possible start and the known end. In whole-match mode, `caps` holds a single span. A post-pass that strips captures afterward would still pay for the group work, so that approach gains nothing. When the DFA gives up, I also reset `s.dfa` so its memory is released. `set_dfa_cache_bytes` stores the budget on the program, clears any existing scratch DFA, and turns `dfa_disabled` back off, so raising the budget brings the DFA back. `pike_search` must accept the end bound and the groups flag, and the DFA must report `end`; I still need to check both in that code.

The tricky cases involve leftmost-first priority. The match end that the DFA reports has to be the end of the leftmost-first match, not the end of the earliest match. Patterns like "a.*b|a" and "abc|a" show this: a lower-priority branch matches first, but the higher-priority branch determines the actual match. In whole-match mode, group choices that set the match end, as in "(a|ab)(c|bcd)(d*)", must still produce the same group 0. Tiny budgets also need care. A budget of zero means the DFA cannot hold even one state. A budget of a few hundred bytes means constant flushing, and possibly giving up in the middle of a search.

Tests should check that each priority case produces the expected spans. They should run a range of patterns over prose and long runs of 'a' with budgets of 0, 600 and 3000, and compare against the default budget. The same comparison should hold after a fallback and again after the budget is set back to the default. Finally, whole-match iteration should return exactly group 0 of the full report. The rule engine can then choose whole-match mode for rules whose fix template contains no '{'.